Remote playback shows recorded video but is always silent. The recorder sends a sound element with each frame, yet playback throws it away, even when audio is switched on and the recording has sound. Recorded sound should be heard the way it is in live view. That means only in forward play at normal speed, and only when the video window shows the channel that carries the sound on its own. Without this, an operator reviewing footage cannot hear what was recorded alongside the picture.

In `completeFrame` I currently store the result of `applySpeedCode` in `audioAccepted`. After the lock is released it is explicitly discarded: a comment notes that playback sound is not handed on yet. The frame's audio bytes sit in the buffer and nobody reads them. The state that decides whether sound makes sense is already computed inside the locked block. `show` is set from the seek state, and `paceIt` is `speed == 1 && !paused`. So I can drop `audioAccepted` and derive an `audible` flag there: `paceIt` combined with `m_state.mode == PlayMode::Forward`. That gives sound only in forward play at normal speed, never paused, reversed or fast. I still call `applySpeedCode` for its effect on `m_state`, and I leave a comment saying audibility now follows from the speed.

Handing the sound on happens after `sendAll` and after the `!show` early return, so a frame that is not shown is never heard. It also needs `descriptor.audioLength > 0` and `m_session.audioOn()`. I put the work in a new private `playAudio(descriptor, frame)` so `completeFrame` stays readable, and I declare it in the header. Inside it, I skip frames whose `audioChannel` is 255 or differs from `m_session.live().singleViewChannel()`. That matches the live-view rule that sound belongs to the channel shown alone.

The sound element's layout: it starts `kLiveAudioOffset` bytes after the video, so at `kFrameInfoBlockSize + videoLength + kLiveAudioOffset`, and holds `audioLength / 4` bytes. The player wants exactly `kAudioElementSize` bytes. I fill a fixed array with 0xFF as silence and copy the smallest of three sizes: the declared length, what actually arrived in `frame`, and the element size. If the start is at or past the end of the frame I return early. A truncated or lying frame therefore never reads past the buffer, and a short element is padded rather than left as garbage. The player is reached through `m_session.slotRegistry()` under its mutex, with a null check because there may be no audio player registered. Whatever starts the player is a separate concern, probably tied to the recorder's audio flag, and I still need to check that path.

I considered forwarding only when `applySpeedCode` returned true, as the existing variable suggests. But that result doesn't capture pause or direction. The seek-state logic that decides `show` already lives in the lock, so tying sound to `paceIt` and the mode keeps a single source of truth. It also keeps audio off the unpaced, yielding path. While in `pace` I reflow the `std::clamp` line to fit formatting. I also add `<array>` for the element buffer.

A test should start playback, set the single-view channel to 2, and send a frame for channel 2 with sound at normal speed plus the audio flag. Exactly one element should reach the player. Then it sends channel 1 with sound, and channel 2 at a doubled speed code. Neither should add elements, yet both channel-2 frames should still be shown. The test fixture's `playItem` and `sendItem` need parameters for the audio fields, the speed code and the extra code bits.